Three edit handlers on a program block repeat the same closing steps after an edit: inverting a pin, finishing a pin's text edit, and renaming. Each refits a comment, tells the scene the element changed, repaints, and refreshes the tool tip. The copies can drift apart. The handlers should share one after-edit path, and behaviour must stay exactly the same.

Today inv_changed, pin_editing_finished and rename each end the same way. If owner_scene() gives a scene, they call fit_comment(this) on it and emit element_changed(this). Then, with or without a scene, they call update() and update_tooltip(). inv_changed then calls push_undo after that sequence. pin_editing_finished and rename push undo earlier, inside their own branches, and finish with the shared sequence. I am putting the sequence into one private helper, told_edited, declared in the header beside edit_code and arrows_into, and calling it from all three.

The order has to stay as it is. In inv_changed, push_undo still comes after the refit and the signal, so the undo snapshot sees the refitted comment. For that call I fetch the scene again with owner_scene() instead of keeping a local pointer. That is fine because nothing in the helper changes which scene owns the block. I considered letting the helper push undo itself, but the other two callers push undo conditionally and at other points, so that would change their behaviour. A test should check three things for each of the three edits: element_changed is emitted once, a comment block is refitted, and the undo stack grows by exactly one only where it did before. A block with no scene should still repaint without crashing.